Some settings on the video codec pages produce ffmpeg arguments that ffmpeg refuses, so the conversion fails. Three cases are known. Maximum compatibility on the H264 page fails on a 4:4:4 or 10-bit source. VP8 at its best-quality end, or stored as lossless, fails. Stored texts with an out-of-range quality or an unreadable bitrate fail on every conversion. Every position of every rate-control control, on every codec page, should give arguments that ffmpeg actually accepts. Stored bad values should be corrected to what the page shows. A test should check all of this against a real ffmpeg.

Today the common page clamps CRF between a fixed minimum of 1 and kMaxCRF of 51. It hard-codes a slider maximum of 50. CRF() maps the slider position back with 51 minus the clamped position. That range suits x264, but VP8's libvpx refuses a quality level below its lowest quantiser, 4. It also has no lossless mode, so "-crf 0" fails. I want the minimum to become a per-page virtual, minCRF(), returning 1 by default and 4 on the VP8 page. The slider maximum and CRF() then derive from kMaxCRF minus minCRF(). When VP8 reads a lossless text, it should set the best CRF it takes and schedule a resend so the host stores a valid value.

Maximum compatibility on H264 adds baseline profile and level 3.0. Baseline only holds 8-bit 4:2:0, and libx264 keeps an RGB or 4:4:4 source at 4:4:4 and then refuses. So compatibility also has to force "-pix_fmt yuv420p", placed after the level and before the tune. The existing expectations in this file and the read-back test in the other page test need updating to that new order.

Stored texts are the third hole. readCommonArgs clamps a crf or qscale but never tells the host, so the stored text keeps failing. I'll compare the value read with what CRF() or QScale() now shows and call scheduleResend() when they differ. Lossless (crf 0) is excluded from that check. For the bitrate modes I'll check the maxrate or b:v value against a simple pattern of a number with an optional k or M. A valid rate that the bitrate table lacks should stay as stored rather than be rewritten; that would be needless churn. Only unreadable ones trigger a resend.

Clamping alone isn't enough, because the value ffmpeg rejects lives in the host's stored text, not in the page. Rejecting at the UI level would leave old texts broken too. Resending once on open fixes them.

The real proof is running ffmpeg. I'll add a test that skips if ffmpeg isn't on PATH. It generates a short RGB testsrc clip with a sine track, encoded with libx264 (hence 4:4:4) and aac. Then, for each page (MP4 H264, Matroska H265, WebM VP9, WebM VP8, MP4 Apple H265), it walks every rate-control entry. For each entry it converts with the default args, and, if the slider is enabled, again with the slider at 0 and at its maximum. To turn the host's argument string into argv I'll reuse XStrList::ParseArgs, so quoting matches what the app does; that means including XList and XStr, plus ToolRun for RunProcess. Each run must exit 0, and the failure message carries the args and stderr. Finally it opens the H264 advanced sheet, turns on maximum compatibility, accepts, settles and converts. That hits exactly the 4:4:4 baseline case.

In the unit tests I'll pin the resend behaviour. crf 99 should resend as 51 and qscale 50 as 10. The "abc" rates should become 200k. 1500k and crf 51 should send nothing. For VP8, crf 0 should open as CRF with a slider maximum and value of 47 and resend "-crf 4", and setting "-crf 2" should read back as 4.